This automation header drifts from the project's formatting conventions. The namespace blocks for bw::ss and detail end with a bare closing brace and no comment naming the namespace. Several private or protected constructors whose bodies are empty spread the empty body over two lines. The header should match the house style and what the formatter produces, so that later edits do not churn unrelated lines and reviews stay focused on real changes. Behaviour must not change.

The header forward-declares Workbook, Worksheet and CellFormat inside bw::ss, and AppState and BookState inside detail. Both blocks close with a lone brace, which makes it hard to see which namespace is ending once other code is nearby. The handle classes Workbook, Sheets, SheetHandle and Range each have a private or protected constructor that only passes its arguments through the initializer list: shared_ptrs for Workbook and Sheets, plus the sheet id for SheetHandle, and the base sheet, areas and kind for Range. Each one writes its empty body as an opening brace and a closing brace on separate lines. That probably comes from an older formatter setting or from hand formatting.

The fix is purely cosmetic. I add "// namespace bw::ss" and "// namespace detail" after the closing braces. I collapse each empty body to "{}" on the line after its initializer list. I could reformat the whole file instead, but that would reflow unrelated declarations and hide intent. The formatter's namespace-comment and empty-function settings probably want exactly this shape, and the project's configuration is worth a look to confirm. If other headers use the same pattern, they may need the same treatment, but that is a separate concern.

Nothing semantic moves. The initializer lists, the friend declarations, the default argument Kind::Cells on Range and the member defaults such as sheetId_ = 0 all stay as they are. No new test is warranted. The existing build and suite should pass unchanged, and a formatter check over the file should report no differences.